The smallest-power-of-two helper used to size textures on drivers without non-power-of-two support is copied into both the bitmap code and the glyph atlas code. I want a single shared copy that both use, so they cannot drift apart and round sizes differently.

The bitmap file has its own file-local NextPowerOfTwo. It starts at 1 and shifts left while the value is below n. SendToGPU uses it for textureWidth_ and textureHeight_ when NonPowerOfTwoTextures() reports no support. The glyph atlas code keeps a copy with the same body for atlas width and height. I'm moving one definition into the shared GL helper source next to BindTexture and declaring it in that header inside rl::detail. Each caller then names detail::NextPowerOfTwo. Keeping it in detail keeps it out of the public surface. I'm not turning it into a header-only inline because the neighbouring helpers are declared in the header and defined in the source.

The body stays the same, so n of 0 or below still gives 1, and an exact power stays as it is. The header comment should say this. Each caller's file has to include that header; I still need to check whether the bitmap and text files already do. A small test could pin down 0, 1, 3, 64 and 65.